CameraMode::decoderFactory() and FilmSource::fileExtensions() fetch GStreamer plugin-feature lists and free them by hand with gst_plugin_feature_list_free at the end. That is unlike the scoped handles used for caps, strings and object lists elsewhere. These lists should be released automatically on every return path, so the code reads the same as its neighbours and a future early return cannot leak a list.

Today decoderFactory() gets the video decoders of marginal rank or higher and filters them by the mode's caps. It sorts the result by rank and copies the top entry's name into a local QString before freeing both lists by hand. That local exists only so the frees can run before the return. The shared handle header already has owners for strings, errors, structures and object lists, but an object list is freed with g_list_free_full and gst_object_unref. Plugin-feature lists are released with gst_plugin_feature_list_free, so I am adding a matching FreeFeatureList deleter and a GstFeatureListOwner alias rather than reusing the object-list owner.

With owners in place, g_list_sort needs care because it may return a different head. I release the owner, sort, and reset it with the result so only one owner holds the list at any time. Then the function can return early on an empty list. The QString is still built before the list is freed, because the name is copied while the list is alive. fileExtensions() gets the same treatment: its lambda captures the demuxer list by reference and wraps each filter result, and the type-finder loop walks the owned list. A test should check that decoderFactory() still returns the highest-ranked fitting decoder, or an empty string for raw or unmatched caps.